The Pellorin help windows are empty today. The Station List help (TFHelp2) opens with a blank memo under a hard-coded, space-padded title, and so do the other help forms. They should show their actual help text and captions. As things stand, users who open help get nothing useful.

Right now the TFHelp2 constructor sets its window title from a literal string padded with runs of spaces. It builds Memo1 as a tooltip-coloured QPlainTextEdit, adds it to the layout, turns the vertical scrollbar on and hides it. Nothing ever puts text into the memo. The sibling forms TFHelp3 and TFHelp are in the same state. TFHelp even gets its title patched to "FHelp" by CreatePellorinForms.

I'd rather not paste large blocks of text into each constructor. Instead, each form reads its caption and lines from a shared help_topics_pellorin header. TFHelp2 takes kHelp2Caption through platform::toQ and fills Memo1 through platform::setMemoLines with Help2Lines(). The memo fill goes right after addWidget, and the scrollbar policy and hide() stay as they are. I also note that the title uses the fully qualified ::help::pellorin while the memo call uses help::pellorin. That probably resolves to the same namespace, but it needs a check for lookup clashes inside pellorin. TFHelp3 gets the same treatment. TFHelp is then built from the profile, and the Help1 button goes through OpenHelp(0). A test should check that the caption matches kHelp2Caption and that the memo's line count and content match Help2Lines().